The X11 code writes its own error text in two places instead of using the shared helpers. The lost-connection message is built by hand with fprintf. The bad-display message puts the raw DISPLAY value inside bare quotes, so control characters or newlines in that value reach the terminal unescaped. Both messages should match the rest of needlecast and show odd bytes readably.

Today OnXIOError prints "needlecast: lost the connection to the X server" with fprintf to stderr and then calls std::_Exit(1). OpenTarget, when XOpenDisplay fails, reads DISPLAY and wraps it in literal quote characters, using an empty string if the variable is unset. A DISPLAY value holding a newline or escape byte is therefore printed as-is. The option tests already expect escaped forms such as "12\x0a3" for bad window ids, so quoting and escaping probably already live in the shared text header. I'll include utility/text.h and use Quoted(name) for the display. I'll replace the fprintf with Fail("needlecast", ..., 1), whose return value feeds std::_Exit, so the exit status stays 1.

I still need to check how Quoted handles a null pointer, since getenv can return nullptr and the old code substituted "". Fail should write the same "needlecast: ..." prefix to stderr, and it must be safe inside an X IO error handler. A test should pin down the message for an unset DISPLAY and for a DISPLAY that contains a newline.